The login dialog tests, like the other dialog test suites, each rely on their own setup fixture for an isolated data directory: one for login, another for user dialogs. They also spend assertions on cosmetic details such as placeholder text, title labels, window titles and frameless flags, along with a few data rows that repeat cases already covered. These tests should use one shared data-directory fixture and check only behaviour. They should stop breaking on wording or styling changes and be cheaper to maintain.

Today the login dialog test keeps a LoginFixture member, set up per test, to give each case a clean data directory and settings. The construction test checks the remembered user name, the password echo mode and the empty tip. It also checks the placeholder texts "UserName" and "PassWord", the lb_title label text, the "LOGIN" window title and the FramelessWindowHint flag. The Return-key data table has a row that presses Return on checkBox_memory.

The same kind of fixture exists in several places. The permission and user-manager suites use UserDialogFixture, and the login-setting suite uses LoginFixture. I want all of them on one shared DataDirFixture under the common test directory, with the same setUp usage. Before switching, I still need to check that the shared fixture sets up the same state each suite depends on, such as the default admin account and settings. I'm dropping the cosmetic assertions rather than updating them, because a wording or styling change should not fail a behaviour test. For that reason I'm renaming the construction test to constructionFillsTheLastName. The checkBox_memory Return row goes too, since the other Return rows already cover accepting the dialog from the keyboard.

The test should still pin down that the stored user name is pre-filled, that the password field is masked, that the tip starts empty, and that Return in the password or name field logs in while a wrong password does not. The other suites get the same treatment. In the permission and user-manager tests I'm removing redundant data rows and whole construction-layout tests, and in the login-setting test the frameless and enabled checks. The old fixture files can probably go once nothing includes them.